Two problems with where output is written. When a batch's output folder is append-only or immutable, the failure says "its folder is…" even though the folder itself is the thing named. It should read "it is…". Separately, once an output is discarded, the check for whether it replaces the input should still use the path of the file it was going to replace.

Today replaces_input() compares the input's identity with replaced_. When they differ, it falls back to same_file_by_case(input_path_, folder_.path / file_name_), which rebuilds the path from the current folder and name. The header now promises the answer "open or discarded since". I don't want to rely on folder_ and file_name_ still meaning that file after a discard. So I record the path as replaced_path_ at the moment replaced_ is set in open_replace and compare against that. replaced_ still gates the call, so an empty replaced_path_ is never used. I should check whether any reset or discard code clears replaced_ without also clearing replaced_path_, or the reverse.

For the message, open_folder fails on folder_.append_only with append_only_folder_reason(). When policy_ holds NewIn, the failure is reported against the folder itself, so "its folder" reads wrong. I add append_only_reason(), and both texts share one stem so they can't drift apart. Tests should pin both wordings by policy, and should check replaces_input() after a discard, including a case-only spelling on a file system that ignores case.